Forms and controls run event handlers and nested modal loops. Afterwards, the code that started them cannot tell whether the object it holds was destroyed in the meantime, and it risks using a freed pointer. Also, a component's window is torn down only in its destructor, after the derived parts are already gone. So destroy-time handlers see a half-built object. Components created inside a form's constructor also do not share the form's loading state. We want a safe way to find out whether an object is still alive. We want destruction that starts while the object is still whole. Sub-components made during a form's loading phase should load along with the form.

Right now TObject has a defaulted constructor and virtual destructor, deleted copy operations and nothing else. TComponent's destructor walks and deletes the components it owns, and DestroyComponents simply deletes each child after removing it. Nothing marks a component as csDestroying before its derived destructors run. Nothing lets outside code watch for its end either. InsertComponent does not pass csLoading from owner to child, so a TPart made in a form's constructor reports that it is not loading.

I'll give TObject a lazily created shared_ptr life token. TGuardedPtr in the header holds a weak_ptr to it and returns null once the token expires. EndLife resets the token and also sets a flag, so that a LifeToken request made after the end returns an empty weak_ptr instead of starting a new life. The TObject destructor calls EndLife at the latest. I choose this over a registry of watchers because it needs no bookkeeping per pointer. While I'm here, ClassName demangles typeid and strips namespaces. If the demangle fails it falls back to the mangled name.

For TComponent I add Free(), which calls the virtual BeforeDestruction and then deletes. BeforeDestruction sets csDestroying and ends the life early, so window controls can override it and destroy their window while the object is complete. DestroyComponents must call BeforeDestruction on each child too, so owned components go the same way. The destructor still calls EndLife as a backstop for a plain delete. InsertComponent copies csLoading to the new child. Tests should check these things: the loading order (the part is loading, then form Loaded, then part Loaded, then OnCreate with loading off), guarded pointers reading null after Free, and modal loops surviving forms that hide or close themselves.